The tender records keep what the card slot holds as a bare integer, and the pay-type enum lives in the receipt-printing device layer. Tender code, the other-payment dialog and tests therefore cast back and forth. We want pay type kept as one shared, typed value across cashier, tenders and devices.

Right now OtherPaySession::confirm checks the chosen kind against devices::PayType::Meituan and Eleme. It then writes int(*kind_) into BillTenders::payTypeId, and kindText compares against the same devices enum. The enum sits next to ReceiptBill, so cashier code that only wants to record a tender depends on a printing header. Every caller also has to cast to int and back. I am moving the enum into a common header in the hv namespace and leaving a using-alias in devices so receipt code keeps compiling. BillTenders gets a typed payType that defaults to None.

The tender conversion to and from int then happens once, in BillHeader::setTenders and tenders(), because the PayTypeId column stays an integer. In this file I only swap to hv::PayType and assign *kind_ directly. The dialog, ChargeSession's bank-card paths, Completion and the tests need the same swap. The existing test that picks Eleme and expects PayTypeId 5 should still pass, which shows the stored value is unchanged.